On machines where PipeWire serves the PulseAudio protocol, playback can still drop out for a few milliseconds under heavy CPU load, even with the current 20 ms latency request. Audio should stay clean when PipeWire is the server, while plain PulseAudio keeps its quicker key response. A latency the user has already put in PULSE_LATENCY_MSEC must still be respected.

Right now describeToServers always asks for 20 ms through PULSE_LATENCY_MSEC. That call does not overwrite, so any value the user already set wins. The 20 ms figure was chosen because SDL asks PulseAudio for a single period, and that ran dry on a busy machine. PipeWire's PulseAudio server is still too tight at 20 ms, though. Beside four CPU hogs it lost a few milliseconds in about one call in sixty, and at 30 ms it lost none. I don't want to raise the value for everyone, because on real PulseAudio 20 ms keeps a key quick. So I need a cheap way to tell whether PipeWire is likely the server before SDL opens the device.

The PulseAudio protocol says who is serving it only when the server is asked. Asking the server would mean linking or dlopening libpulse just for that. Instead I'll check whether a PipeWire socket exists. The socket lives in PIPEWIRE_RUNTIME_DIR, or failing that XDG_RUNTIME_DIR. Its name comes from PIPEWIRE_REMOTE, or is pipewire-0 by default. Empty variables count as unset, and with no directory at all the answer is false. I'll call stat and require S_ISSOCK, so a stale regular file doesn't count. This is a guess: a PipeWire daemon might run while PulseAudio is the real server. The cost of guessing wrong is only 10 ms of extra latency. A test should set the environment variables to point at a temporary socket, then at a plain file, then at nothing, and confirm that the result is 30, 20 and 20. It should also confirm that a PULSE_LATENCY_MSEC the user set beforehand stays untouched.